In the table designer, changing the precision or scale of a decimal key column does not carry over to the columns joined to it by foreign keys. The cascade alters the joined columns with only the type and length. Their precision and scale come from whatever the catalog already holds, so a key changed to decimal (20,4) leaves the referencing columns at their old size. Open designers also keep showing the old precision and scale. Joined columns should take the new precision and scale, both in the database and in the designer grids that show them.

At present the cascade in CaminaVinculos and BuscaCambiaVinculos calls Modifica_Campo_SQL with length, nullability, type, default and default name. It then records each altered column in AlteradasEnCascada as table, column, type and length. MuestraAlteradas writes back only TipoDato and Longitud into the grids of open designers. Precision and scale never travel with the change. When the ALTER COLUMN statement is built, the size for a precision/scale type comes from catalog values. So a key column that only changes from (18,0) to (20,4) cannot spread that change. The joined columns keep their old size and the foreign key no longer matches.

The fix is to carry precision and scale everywhere the length already goes. DefinicionCampo and ColumnaAlterada each gain two fields. Modifica_Campo_SQL takes precision and scale after the length, and SentenciasModificaCampo uses the values it is passed instead of catalog ones. In CaminaVinculos each joined column gets Nueva.Precision and Nueva.Escala, while its own nullability and default still come from DefinicionActual. In BuscaCambiaVinculos the column being edited uses the full new definition. Both append the new values to AlteradasEnCascada, and MuestraAlteradas also writes the Precision and Escala cells. I could have had each joined column look up its precision from the referenced key afterwards. Passing the values alongside the length is simpler and keeps one source of truth for the cascade.

Other pieces must follow the same path. TDBGridTabla_BeforeColUpdate has to read the Precision and Escala grid columns into the new definition. ActualizaLaTabla has to read them per row, take them from an earlier cascade entry, and pass them to CampoModificado. CampoModificado must also notice a change in precision or scale alone. That check belongs only to types whose measure is precision/scale, so other types are not flagged as changed because of empty cells. Scale is read from the catalog the same lazy way as the other column data.

A test should start from a designer whose key B.IdA joins A.Id. It changes the key to a decimal with precision 20 and scale 4 and confirms the question. It should then check that both ALTER COLUMN statements end in decimal (20,4) NOT NULL. The grid row should show 20 and 4, and only the question dialog should appear.